When `gerar` writes a file, it never checks the file it wrote. A bad CNPJ or an invalid invoice key that comes from the ERP goes out unnoticed, and the state's program rejects the file later. The run should read its own output back with the same checks that `verificar` applies. Errors found this way should make the run count as one with problems. Warnings should be listed, so the clerk can fix the data before delivering the file.

Today `ComandoGerar` prints the per-register counts and the total, then calls `ImprimeProblemas`. If `r.ComProblemas()` is true it returns `kGeradoComProblemas`; otherwise it prints a plain success line. The result is going to carry a `conferencia` list of checker findings. `ComProblemas()` will count errors in that list, so a checker error alone already yields the problems exit code and the "COM PROBLEMAS" message. The printing side still has gaps. `ImprimeProblemas` gates on `ComProblemas()`, so a run whose only trouble is a checker error would print a bare "Problemas:" header with nothing under it. It has to gate on `bErros` and `problemas` directly.

The findings get their own block. It uses `AgrupaProblemas`, so each kind is one line, and each line is tagged erro or aviso. The header gives the error count from `ErrosNaConferencia()` and derives warnings as the summed `ocorrencias` minus errors. That count assumes each error counts as one occurrence, which I should confirm against `ContaErros`. The block prints nothing when the list is empty. A run with only warnings still exits `kGerado`, but the success line changes to ask the user to check the warnings. That matches how `verificar` treats warnings as non-failing. A test should corrupt a CNPJ and an NF-e key in the demo database and expect exit code 1, the file still written, and both findings named in the output.